When the communications status form opens, the state columns of every row (the port or device state, and for devices the two channel texts) stay empty until a fresh status message for that kind of row comes in. The model often already holds those states, so the form looks blank or broken for a while. It should show the states the model already has as soon as the form is set up. Rows whose state is not yet known should stay blank until their message arrives, and should not show a misleading default.

Right now CCommForm::Initialise creates the table items, putting text in the first three columns and an empty QString in columns 3 to 5. Only UpdateStates(deviceFlag) ever fills the state columns. It runs over the rows whose deviceFlag matches, looks up the device or port by key, reads commState, turns it into texts with CommStateTexts, and writes column 3, plus columns 4 and 5 for devices. So a newly opened form stays blank until a device-state or link-state message calls UpdateStates, even when the records already carry a state.

I want the per-row work in one place, a ShowState(r, onlyKnown) that both paths use. UpdateStates loops and calls it with onlyKnown false, which keeps the current behaviour: a message just arrived, so the value is current. Initialise calls it for every row with onlyKnown true. The catch is that commState defaults to 0, and 0 still maps to some text. Filling every row at startup would make rows that never got a status look like they have state 0. So the records need a stateKnown flag, both CDeviceRecord and CPortRecord, and whatever stores commState from the status messages has to set it. I still need to check the model and dispatcher code for that. With onlyKnown true, rows with an unknown state return early and their cells stay empty.

Edge cases: a key with no record still returns without touching the cells, as before. Port rows only ever write column 3. A test should open the form with one device and one port whose states are known and one of each whose states are not. The known rows should show their texts at once and the unknown rows should stay blank. After UpdateStates for devices, the device rows should be filled and the port rows left as they were.